The benchmark's per-step timings for page 1 (opening the document, rendering, JPEG encoding) no longer show where the engine's time goes. The engine now draws pages and encodes JPEGs through its own shared pieces, but the benchmark still times its own hand-written Poppler and Qt writer calls. The step figures should time the same drawing and encoding path the engine takes, at the same page size and quality settings. Otherwise the breakdown misleads anyone comparing it with the engine's whole-page and pdftoppm figures. A failed encode should also be reported instead of being silently timed.

Today EngineSteps opens a Poppler::Document on each iteration and sets antialiasing, text antialiasing and hidden annotations itself. It then calls renderToImage(300, 300) with no explicit size and encodes through a QBuffer and QImageWriter at quality 60. The engine no longer works that way. Each kept document now gets a page rasteriser, made on first use under g_documentLifetimeLock, and its own RenderPage helper is gone. JPEG encoding already goes through PageJpegEncoder. The benchmark's steps have drifted from the code they claim to explain, so I want them to call the same rasteriser and encoder the engine uses.

Each iteration will open a PdfPageRasterizer on g_pdfPath and read the page size in points as part of the open lap. The render lap will call Render on page 0 at 300 dpi with the pixel size computed as points times 300 over 72. That matches the width and height the new engine test passes to renderToImage, so render timings cover the same output size. The encode lap will call PageJpegEncoder::Encode at quality 60 and 300 dpi. If it returns empty bytes, I call SkipWithError so a broken encoder cannot pass as a fast one.

The old comment relied on EngineAllPages having already set things up. That depends on run order, so I will hold one Poppler::Document loaded outside the loop for the whole run instead. Poppler's first-load set-up then stays out of the open lap and the order no longer matters. The QBuffer and QImageWriter includes become unused and can go.

Pixel equality with Poppler's Qt binding is not the benchmark's job. The engine test that draws pages one after another and compares them with the binding's render of each page alone probably covers it. I should still check that Open can return null for a missing file, because the loop dereferences the rasteriser without a check.